Before printing a graph, the user should be able to adjust its look in the customization dialog and have those changes appear in the printout. Today only "Graph Option" opens the dialog, and afterwards it offers to save the look as the template. A customization done just for one printout should not prompt about the template.

Today this header declares Button1Click, which runs the customization dialog for "Graph Option", and Graph1CustomizeDlg, which handles the dialog closing and, after OK, offers to keep the look as the template. The print path has no customization step of its own. If I reuse Graph1CustomizeDlg as it stands for printing, the template offer comes along. That is wrong for a one-off printout. So I am adding CustomizeForPrint. It shows the dialog with only the pages besides font, general, style and subsets, and does nothing when there are no such pages. Whatever the user changes goes to the window, and so into print().

To keep the close handler shared, I am adding a flag, m_offerTemplate, which defaults to false and which Button1Click sets only while it runs the dialog. Graph1CustomizeDlg checks the flag before offering the template. Button1Click probably needs to clear the flag again afterwards, even if the dialog is cancelled. Tests should pin down that OK from "Graph Option" still offers the template and the print path never does. They should also check that with no extra pages the print step opens nothing, and that changes made there show up in the printout.